Three places build a TWAIN identity field by field with the same boilerplate: the virtual scanner's identity, the SANE source identity and the application identity in TTwain. Only the country and the texts differ. The repetition should go so that the three stay consistent.

VirtualIdentity, SaneIdentity and TTwain::SetApplicationIdentity each zero a TW_IDENTITY and then set the same fields: version 1.0, TWLG_ENGLISH_USA, protocol 1.7, and SupportedGroups of DG_CONTROL | DG_IMAGE. They differ only in Country, the version info text, manufacturer, product family and product name. I plan one helper in the shared identity utilities, next to SetText and IdentityTerminated. It takes those five values and returns the filled struct, and each site becomes a one-line call. Value-initialising the struct leaves Id at 0. That covers TTwain's explicit `FApp.Id = 0`, so that line can go.

The texts go through SetText, so they are still cut to the field the way they are today. The helper takes string_view, which lets the SANE site pass its std::string arguments unchanged. The header comment should give the fixed defaults. Existing identity tests should still pass unchanged. A new test could check one call: the fixed fields, Id 0, and IdentityTerminated on an over-long name.